Three audio backends each keep their own copy of the buffer-header bookkeeping: the web stream, the SDL device and the headless device. That copy covers the done, prepared and queued flag values, the full-volume word and the level mask, plus the prepare/unprepare logic and the "may this header be written" check. The copies can drift apart, and the web stream even exposes its own static prepare/unprepare and flag constants that tests reach into. I want a single shared definition of the buffer flags and volume constants that all backends and tests use, so the rules stay identical everywhere.

Today the web AudioStream carries public constants BUFFER_DONE, BUFFER_PREPARED, BUFFER_QUEUED and FULL_VOLUME, a private VOLUME_MASK of 0xFFFF, and static prepare and unprepare functions. write() refuses a header that is null, lacks the prepared bit or already has the queued bit. It then clears done and sets queued. complete() clears queued and sets done. close() clears queued on everything still in the queue. The SDL and headless devices repeat the same flag values and the same transitions in their own anonymous namespaces, and each has its own audioPrepare and audioUnprepare with identical bodies.

The cause is that the flag protocol belongs to the AudioBufferHeader contract, not to any one backend, yet every backend restates it. I will put it in one header, platform/audio_buffers.h. It will hold the DONE, PREPARED and QUEUED bits, FULL_VOLUME, LEVEL_MASK, a writable() check, and markQueued and markDone helpers. The backends then call those helpers. I could have promoted the web stream's static prepare/unprepare to the shared spot, since the code already points that way. But the SDL and headless devices already supply platform-level audioPrepare and audioUnprepare entry points. So the tests should go through platform::audioPrepare and platform::audioUnprepare, and the web class drops its own copies instead of keeping a third variant. Where those two functions now live after being taken out of the device files still needs a look. They are probably implemented once against the shared header.

Edge cases have to behave exactly as before. writable() must fold in the null check, because write() now relies on it alone after checking open_. It must reject an unprepared header and one already queued. markQueued must clear DONE while setting QUEUED, so a finished buffer that is written again no longer reads as done. markDone must do the reverse. close() keeps clearing only the queued bit, without marking done and without calling the callback. I leave that as an explicit mask with QUEUED rather than adding a helper. gain() keeps dividing the low sixteen bits of the volume word by the mask, now LEVEL_MASK. The default volume stays full.

The other things that change follow from this. The SDL file aliases the shared namespace and pulls in FULL_VOLUME and LEVEL_MASK by using-declarations, so its volume scaling code is untouched. Its markDone wrapper forwards to the shared one. The headless device switches both completion paths and its write to the helpers, and its close to the shared QUEUED bit. In the web stream, the now-empty public section left after removing the constants is harmless.

The tests have to stop referring to AudioStream::BUFFER_* and AudioStream::FULL_VOLUME. They should use the shared names through a namespace alias, and queue buffers via platform::audioPrepare.

The tests should pin down several things. A buffer written twice is refused. Unprepare fails while a buffer is queued. After reset, a buffer's flags show DONE without QUEUED. After close, QUEUED is clear, the done callback count is unchanged, and unprepare succeeds. The volume cases should still show that FULL_VOLUME plays at unit gain, that a low half of 0x4000 gives a quarter level, and that zero silences.